On POSIX, a serial port gives no control over the driver's low-latency mode and offers no way to pause or resume traffic by hand. A user who wants fast turnaround on a Linux UART has to flip the flag outside the library, and that change does not survive a reopen. A user who wants to suspend or resume output, or stop and resume input, has no call for it. The wanted outcome is a low-latency port setting that is applied on every open and on every settings change, and a manual flow-control operation. Drivers that cannot honour the setting should be refused by name.

The system implementation of TtyControl in this file covers the modem lines and RS-485, and RS-485 falls back to ENOTTY where the kernel header lacks it. It has nothing for TIOCGSERIAL/TIOCSSERIAL and nothing for tcflow. The backend needs both: apply_low_latency reads the driver's serial info and writes it back only when the low-latency bit differs, and flow_control maps FlowAction onto a Flow value. I extend the interface with get_serial, set_serial and flow, so the simulated driver in the tests can stand in for the real one, the same way it already does for RS-485.

I keep our own SerialInfo and Flow types and do not expose struct serial_struct or the TC* macros. Static asserts then tie them to the real definitions: the size, the offsets of flags and iomap_base, kLowLatency against ASYNC_LOW_LATENCY, and each Flow enumerator against TCOOFF, TCOON, TCIOFF and TCION. With those in place, flow can pass static_cast<int>(action) straight to tcflow. termios.h has to be included for those macros. The serial-info part is guarded on __linux__ and TIOCSSERIAL. Elsewhere it returns ENOTTY, and the backend turns that, like EINVAL, into "has no low latency setting". TIOCSSERIAL takes a non-const pointer, so set_serial copies the const argument before the ioctl.

The tests have to pin down several things. Only the low-latency bit changes, and other driver flags stay as they were. A flag already in force is not written again. A refusal such as EPERM carries its errno and the refusal text, and the previous setting stays in force. The setting is applied again on open. A driver without serial info is refused by name for both true and false, but is not asked at all when the setting is unset. For flow control, the tests check that the actions reach the driver in order, that an errno from the driver comes back, and that a closed port reports NotOpen.